In the bike settings page, the "AFR [x10]" and "Rpm" column captions in the Lambda/Tacho group box sit too high and collide with the group box frame under its title. This makes them hard to read. They should sit cleanly inside the frame.

In BikePage::Build, GroupBoxLambdaTacho is created at 280,140 with size 230×95. Its two captions, LabelLambdaTachoAf and LabelLambdaTachoRpm, are placed at a y of 16 inside it. At that height they overlap the frame line drawn under the group's title. The fix is to move both labels down to y 20 and keep their x positions (20 and 120). I'll add a short comment so nobody moves them back up.

The edit/up-down rows are placed relative to LabelLambdaTachoAf->y() (plus 20, then 26 per row). They shift down by the same 4 pixels automatically, so the spacing between caption and fields stays the same. The box is 95 high and the second row lands at a 20 + 20 + 26 offset, so I still need to check that it fits inside the frame at 95. Other group boxes on this page probably use similar offsets and may need the same look. A visual check of the page is the real test here.